The game-window code compares and assigns bare numbers: resource IDs such as 103 for the closed tray, player values such as 0, 1 and 2 for Giocatore, and sound file names. A reader has to guess what each one means. They should read as named meanings, with no change in behaviour.

In this file, basta_Click resets Giocatore to 0. Image2_DblClick loads bitmap 103 into Image3, and the nearby comment says that is the lid over the tray. Other handlers use the same numbers: 103 appears in Form_Load and in the roll animation, and Giocatore 0/1/2 appears in Label1_Click and Scelta. A reader cannot tell that 0 means "alone, or the first name while names are being typed". I am using the named values that the rest of the window code is moving to, giocatore::kAloneOrFirstName and bitmap::kClosedTray. That keeps one spelling of each meaning across every handler, instead of adding local constants per file like the old kOpenTray.

The underlying values must stay the same, because Giocatore still indexes NomeGiocatore. The names only replace the literals, and loadBitmap still has to receive the same resource. A test should check that after basta_Click, Giocatore equals its old value of 0. It should also check that double-clicking the cup still puts the closed-tray picture on Image3 and clears Image2.